The firmware-update cycles the I/O worker runs for USB and for the network are not hooked up to the connection setup object. An update started over either link therefore has nothing to drive it. The worker should run those cycles for as long as the setup object exists. Destroying the setup object must never leave the worker calling back into it.

The constructor currently only binds its references and builds m_commands, m_firmware and m_hexCycles. Nothing gives the worker its m_usbHexCycle or m_netHexCycle callbacks. The firmware half now lives in the setup object: m_firmware and m_hexCycles are members, and StartUpdateWorker starts the worker in firmware mode. So the constructor is the natural place to install lambdas that forward to m_hexCycles.UsbHexCycle and NetHexCycle. Rather than have each update start reassign the callbacks, I install them once, since the cycles object lives exactly as long as this one.

The risk is lifetime. The worker is a reference that can outlive us, and the lambdas capture this. A destructor must first stop the I/O thread, with StopIoThread(0), so no cycle is mid-call. Only then should it clear both callbacks to nullptr. That order matters, because clearing first would race a running cycle. The lambdas capture this, so copying the object would leave callbacks pointing at the original. Copy construction and assignment are therefore deleted in the header. A test should check that both callbacks are set after construction and empty after destruction, and that destroying the object during an update leaves the worker stopped.